The USB page's background poll wakes every 10 ms even when there is nothing to read: no session's START button to check and no instrument operation running. It should stay asleep until there is something to poll, so an idle page costs nothing.

Right now run() loops on wait_for with kInterval and wakes each interval until stopping_ is set. It copies watched_ and buttonOf_ and then polls. When buttonOf_ is 0 and watched_ is empty, that wake-up does nothing. I want a blocking wait first, with the predicate stopping_, or buttonOf_ non-zero, or watched_ non-empty. After that comes the existing interval wait, which still returns when stopping_ is set. A timed wait with a longer period would still wake for nothing, so I use a plain wait with a predicate. That means whoever gives the poll something to do has to notify. readButtonOf and watch now set their state under the lock, release it, and then call wake_.notify_all(). forgetWatched and whatever clears buttonOf_ need no notification, because the poll should go back to sleep anyway. stop() probably already notifies, and I'll confirm that.

The header comment should now say the 10 ms poll happens only while there is something to read. Tests should check three things. The thread stays asleep when idle. watch() or readButtonOf() starts polling within about one interval. stop() returns promptly both when idle and while polling.